Closing the game window does not reliably end the game. When a question is on screen, or a screen answers "no" to the quit request, the window stays open. The close button should always end the game, with the usual shutdown saving the player's data before the window goes.

At present CanExit never lets the window close. It issues "quit" to the top screen, unless that screen is confirm_exit_screen. It counts pending rules through PendingRuleCount, and when no rule became pending it follows up with "force_quit". Then it always returns false, so the game ends only once no screen is left. A close on the question does nothing at all. A screen whose "quit" leads to a "no" also keeps the window open. I will make CanExit return true outright. The shutdown that follows already destroys the screens, and a round writes its result into the profile as it goes, so save data is not lost. With that, the PendingRuleCount member and its increment in ApplyFlowRule are no longer used, and the command flags constant goes too.

The main menu's own "exit" still routes through the confirmation. Tests should pin that down, as well as two things about the close itself. With the main menu on top, and with the question on top, CanExit returns true. In both cases nothing is issued to the screens. The old force_quit expectations must be rewritten.